Down-sampling a complex vector with nspzDownSample gives wrong values when the destination sits in the source's own storage but is shifted half an element (one Double) from it. The result should match what separate buffers give, for every factor, with the same output length and phase. Callers reuse storage this way when converting in place, so silently corrupted samples are a real problem.

The down-sample routine probably walks the source front to back, reading element phase + k·factor and writing destination element k. That order is only correct when the destination never covers bytes that are still to be read. With the destination 8 bytes after the source, writing dst[k] lands on the imaginary part of src[k] and the real part of src[k+1]. At factor 1 the next read then picks up a value that was already overwritten. Shifted the other way, dst[k] covers src[k-1].Im and src[k].Re, which front-to-back reading has probably already passed, but I want both directions pinned. A direction-based rule (loop backwards for one sign) is brittle when factor and phase vary. So I plan to follow what the arithmetic kernels now do: detect any byte overlap between the source span that will be read and the destination span, and read from a copy when they overlap. Exact aliasing with equal element size can stay as it is.

The test builds reference output from distinct buffers using the same half-integer values, so Re and Im are distinguishable. It then copies those values into a padded buffer and runs the routine with the destination one Double after, then one Double before, the source. It uses factors 1, 2 and 3, starting phase factor−1, and checks length, returned phase and every element exactly.